Our float-tuple pickle encoder writes raw protocol bytes and opcodes by hand into a bare pointer, with no bounds checking. That duplicates encoding logic the project already has elsewhere. It should build the same protocol-3 float tuple through the shared pickle writing path, so there is one encoder to maintain and overruns get caught.

Right now write_float_tuple advances a raw std::uint8_t* through the bytes itself. It writes 0x80 0x03, a '(' mark, then 'G' plus store_be64 for each double, then 't' and '.'. Nothing checks the pointer against the end of the caller's buffer, and the opcode knowledge sits here as magic bytes. The project has a BasicWriter in pickle/writer.hpp. I'll point it at a BufferSink wrapped around std::span(out, float_tuple_size(values.size())), then call proto3, mark, floats, tuple and stop. A sink bounded by float_tuple_size gives me an explicit limit. Patching the manual loop with my own length checks would just keep a second copy of the encoder.

The output bytes have to stay identical. That means I still need to confirm that BasicWriter::floats emits 'G' with big-endian 8-byte payloads for each value, the same way store_be64 does. I also need to confirm that float_tuple_size counts 2 + 1 + 9n + 1 + 1, so the final '.' fits in the buffer. The empty span is an edge case: the output should be just protocol, mark, tuple and stop. A test should compare the output byte for byte against the old encoding for empty, single and multi-value inputs, including NaN, negative zero and infinities. It should also round-trip the result through read_float_sequence.